When sound fails to start because libvorbisfile cannot be loaded, the program's "Critical Error" still suggests starting with ALSOFT_DRIVERS=null for OpenAL Soft's silent device. That device would fail in exactly the same way. Today the only detail is a low-level loader message in the log. The error should name the decoder library, the loader's reason and the package that provides it. It should offer only the ways out that actually help. With no device, the silent device is still worth suggesting.

Today OpenALDriver::init opens the device first and then loads libvorbisfile through m_vorbis. When the library fails to load, it logs m_vorbis.getError() at level 1, then "Failed to open vorbis/ogg dll!" at level 3, and returns false. Application::startup only learns that startSound returned false. Its fixed message offers both "s_initSound 0" and ALSOFT_DRIVERS=null. The cause is that the driver keeps no record of why it failed, so the application cannot tell a missing device from a missing decoder.

I plan to give the driver a failure text, read through getFailureBeyondDevice(). init clears it at the start and leaves it empty when the device is what failed. When the decoder fails to load, it is set to a sentence naming m_vorbisFileName, the loader's error and VorbisFileLibrary::kPackage, and that sentence is logged at level 3 instead of the bare error at level 1. The startSound hook takes a string out-parameter to carry this text back. The message is built in a static Application::soundFailureText, so it can be tested without a window. It drops the ALSOFT_DRIVERS hint whenever the text is non-empty. Wherever the startSound hook is wired to the sound system, that code still needs to pass the driver's text through; I'll check it.

In this test file, the no-device case should have an empty failure text. Each vorbis case should pair the library name with its expected reason: a missing file gives "cannot open shared object file", and libogg gives the missing "ov_clear". The failure text should contain the name, the reason and "the package" plus kPackage, and the same text should appear in the level-3 log. Because the test iterates over pairs, I'll bind the structured bindings into the lambda capture explicitly and include <utility>.